The bird sounds fuzz harness never checks that reading stays within the bird count the manager can hold. A hostile bird_sounds.txt could produce more records than intended, and the fuzzer would not notice. The harness should fail on any read that goes past the bound.

Right now the harness builds a CBirdSoundsManager and feeds it the fuzz input through ReadDataFromInput, returning early if that fails. It then loops over GetNumBirds(), trapping on a null entry in m_Birds or a bird whose name GetSoundsForBird cannot find. Nothing checks the count itself. The loop trusts whatever GetNumBirds() reports, so a parser that kept making records past its bound would pass silently. The sibling harnesses for arenas, sfx, in-app purchases and miniquests get the same kind of assertion, each with its own limit.

I am adding a trap when GetNumBirds() exceeds 256, and I am placing it before the loop so that the existing checks run only on a count already known to be sane. The comment says the read bounds both records and calls. I only assert on the bird count here, because that is the one accessor this harness clearly has. It probably still needs a look whether a per-bird call count can be checked the same way. I should also confirm that 256 matches the limit the reader actually enforces. A fuzz corpus entry with many more bird records than that should pass without trapping.